Decoding UTF-8 into the module's Windows-1255 bytes gets characters wider than two bytes wrong. A three- or four-byte character, such as a euro sign or an emoji, is taken as one refused byte followed by stray bytes, so it is counted and reported several times over. Texts a translator writes in UTF-8 now have to be turned into Windows-1255 at run time, and each character the module cannot carry should become exactly one '?'. The rules that report refused characters should also read UTF-8 exactly as the encoding does, not with a second copy of the decoding.

Right now `decode_one` looks at the lead byte itself. ASCII is carried only if it is CR or in 0x20..0x7E. For anything else it only handles two-byte sequences: when the lead byte is not 110xxxxx, the sequence is cut short, or the second byte is not a continuation, it returns -1 with width 1. So a well-formed three-byte character steps forward one byte, and its two continuation bytes each come back as further refusals of width 1. The rules' `first_refused` does not have this problem, because it keeps its own full decoder covering widths 1 to 4 and masking with 0x7F >> width. But that means there are two decoders that can drift apart. A run-time conversion that walks `decode_one` by its width would print three '?' for one euro sign.

I'll lift the decoder out of `first_refused` into the encoding's header as a small constexpr function. It returns the code point and the byte width, with width 0 for malformed input: a lead byte that is not a valid start, a sequence that runs past the end, or a non-continuation byte. For width 0, the code point is the first byte, which is what `first_refused` already reports. `decode_one` then builds on that function. A malformed start still returns -1 with width 1, so the next byte gets its own look. Width 1 keeps the CR and printable-ASCII rule. Only width 2 can yield the degree sign or a Hebrew letter. Every other well-formed character returns -1 with its full width. Because U+00B0 and U+05D0..U+05EA are carried only when they arrive in two bytes, a three-byte overlong form of them is refused. The canonical forms of those characters are two bytes anyway, so nothing legitimate is lost. I'll also add a validity scan for callers that need to know whether a whole string is well-formed. It only checks structure and does not reject overlongs.

`first_refused` then uses the shared decoder. It keeps treating an overlong ASCII form (width above 1, code point below 0x80) as malformed, and that still needs `decode_one` to refuse such forms, which it does because width-2 code points below 0x80 fall through to -1. The run-time `to_cp1255` can step by `decode_one`'s width and emit one '?' per refused step. Other callers of `decode_one` probably want a look to confirm that the wider widths are what they expect.

Tests should pin down several cases. C2 B0 gives 0xB0 with width 2, and D7 90 gives 0xE0. E2 82 AC gives -1 with width 3, and a four-byte character gives -1 with width 4. C0 80, or another overlong ASCII form, is refused with width 2. A lone D7 at the end, a stray 0x80, and D7 followed by ASCII each give -1 with width 1. Converting a string that contains a euro sign should give exactly one '?', and `first_refused` should report the same positions and code points as before for malformed input.